On desktops without a notification area, and under Wayland, the jukebox window behaves badly. It is a frameless tool window that the dash, Escape or the desktop's close simply hides. Without a tray icon, nothing then brings it back: it is not in the taskbar either. The desktop's close does not end the program, but it leaves the window gone.

Under Wayland, dragging by the logo tries to place the window itself, which the compositor does not allow. The area outside the skin's outline is also not transparent.

The window should be put away without being lost: minimised to the taskbar when there is no tray. Only Stop or Quit should close it. Dragging and the outline should work under Wayland.

Today the window is built with Qt::Tool, so it never appears in the taskbar, and the tray icon is its only way back. The dash ("mini"), Escape and the tray menu all call hide(), and toggleShown just flips visibility. That works only where a tray exists. Without one, a hidden tool window cannot be reached again except by a second start. The desktop's own close (a taskbar entry, a key) goes through the default closeEvent and also just closes the window.

I want one place that decides how the window goes away: putAway. With a tray it hides. Without one it minimises, and a minimised tool window would still stay out of the taskbar. So the window is a tool window only when trayIcon_->available(), and putAway clears Qt::Tool first if a tray vanished after start. I considered keeping hide() and dropping the Tool flag for good, but then the taskbar would list the window even where the tray already stands for it.

toggleShown and the menu's label must count a minimised window as not shown. bringForward must use showNormal when minimised, because a plain show() leaves it minimised. The tray menu's action now uses toggleShown so that both paths agree. closeEvent ignores the close and calls putAway, except when an ending_ flag, set in end(), says Stop or Quit is under way. The program's quit closes its windows, and this one must let it.

For Wayland I note compositorPlaces_ from the platform name starting with "wayland". There, dragByLogo's move() cannot work and the saved place must not change, so it returns early. The drag bar instead starts a system move on its grabbed signal, through the same moveWithPointer helper the background press uses. Whether DragBar already emits grabbed on press still needs a look; if not, it needs adding. Wayland surfaces ignore a widget mask for shape, so I set WA_TranslucentBackground. paintEvent clips to mask() so that nothing is drawn outside the outline.

Edge cases: the first show without a tray should be an ordinary window. Escape and the dash must both follow putAway. A window minimised before bringForward must come up normal and raised. ending_ must be set before endRequested is emitted, since the program may close the window right after. Under X11 nothing about dragging should change, because the early return and the grabbed hook are both gated on compositorPlaces_.

Tests need a tray icon whose presence can be forced, so existing rigs assume a tray and two tests assume none. It should check that the dash, Escape and close each leave the window minimised rather than hidden, not a tool window, and that bringForward or a tray click restores it. The stop test should check that close() succeeds after end(). A desktop test should check that track notifications still fire while the window is minimised and stop once it is shown again. That check matters because whatever decides "the window shows the track" probably looks at visibility and must also count minimised.